The watcher's state for a transfer run is spread over loose accessors: separate transferred, failed, turned and not-turned counts, plus the day folder, target file and orientation of whichever photo was handled last. Those per-photo leftovers say little once a run is over, and the counts can drift apart from each other and from what the window shows. I want one consistent summary of a run's counts, and the last photo's destination read from the photo records. The status panel should report turned and not-turned photos together. The progress bar should agree with the "N Fotos kopiert" label while turns are still pending.

Today the watcher tests ask the watcher for TransferredCount(), FailedCount(), RotatedCount() and TurnFailedCount(), and in a few places for DayFolder(), TargetFile() and PhotoOrientation(). The last three are state left over from the most recent photo processed. They only make sense during a run, so after Transfer() returns they describe one arbitrary photo and not the run. The counters are four separate getters. A test can't tell whether they were read from one consistent moment, and the window text built from them can disagree with what the getters say.

I am collapsing the counters into one snapshot the tests read through RunCounts(), with fields Transferred, Failed, Turned and NotTurned. The per-photo leftovers go away. The information the tests actually wanted from DayFolder() is already in PhotoRecords(), which the tests elsewhere iterate. I could keep DayFolder() and build it from the last record. That would keep alive an accessor whose meaning is "whatever came last", which is exactly what I want gone. Asserting on PhotoRecords().back().Target is also stricter, because it pins the file name as well as the folder. In the test with unsafe or missing dates, six photos go through, so the records are never empty and back() is fine there.

Most of this file is a mechanical rename with the same expected values. In the uncreatable-folder test it stays zero transferred and two failed, and still two failed after the target base falls back to "/Eigene Bilder". The failed-transfer reason cases stay one and one. The durability failure case still counts two failed. The full-volume move case stays two and two. The one-bad-photo case stays two and two. The window texts asserted next to them, "Übertragung mit Fehlern beendet" and "N Fotos nicht übertragen", do not change. That matters, because the point is that the summary and the window agree.

In the malformed-orientation test I drop the PhotoOrientation() check outright rather than rename it. With no last-photo orientation to read, the behaviour it guarded is still covered: Corrections stays empty, the checkbox caption still reads "Bilder werden gedreht", and two photos are transferred.

Elsewhere the same move goes further, and I have to make sure those pieces hold together. The turning test expects Panels[1] to read the turned count followed by " gedreht, 2 nicht gedreht" instead of only "2 Fotos nicht gedreht". It also adds a repaint hook that checks the progress position matches the number in any "… Fotos kopiert" label. So the bar must advance with copies, not with finished turns. The three-photo test now pins the whole label history to four entries ending in "Übertragung beendet". That asserts the exact sequence, where before it only checked a size of five and two positions. I need to confirm the watcher really produces those four entries. The view's HideMainWindow() is renamed Hide(), so the test view and its callers probably all need updating.

What the tests should pin down is that every count comes from the one snapshot, and that Failed and Transferred keep the same values as before in every failure mode here. The last record's Target should be the full path of the final photo. For turns, the panel text, the Turned and NotTurned counts and the progress position must all describe the same run.